The editor page tests for each device check too much. Besides what a page shows and writes, they also check the main window: how many tabs it shows, which page sits behind the mixing tab, how edit mode swaps the tab set, and how apply behaves after a refusal. As a result, any rework of tab handling breaks many device suites at once, and the failures point at the wrong place. I want each page test to cover only its page's own fields, values and commits, so each failure points at a real page fault.

Several tests in this suite cover more than the page. OpensOnTheBasePageWithTheFirstModel checks the base page's field and model list. It also checks currentPage, the tab bar count against kNormalTabs, that TabPage(kMixingTab) is 41, and that applyButton starts disabled. The edit-mode test counts tabs against kEditingTabs and checks TabPage(1) and the data state. It also checks that editToggle is disabled before it reaches the checkbox and list commits it is named for. SelectingAModelMapsItsMixingPage mixes two things. One is that a helicopter row hides the left and right dual-rate fields, which is page behaviour. The other is the window following a selection from the mixing page to another page.

The cause is that the page fixture drives the whole window. So every test can reach into window->tabBar() and TabPage, and the tests have grown to pin tab layout and page swapping. The other device suites do the same. The ff10 fixture has its own SelectingAModelMapsItsMixingPage and a kMixingTab constant. The fc16 fixture checks host.TabPages() after a program change and after picking a Heli model on the Universal page. These are window-level rules, repeated once per device.

I could rewrite all of these against a shared helper for the tab set. But that keeps the same dependency in every suite and only hides it. I would rather keep each page test on its page. For this suite that means trimming the opening test down to the SubTrimm 1 text and the model list count. The edit test becomes CheckBoxesAndListsCommitAtOnce: it starts editing and then goes straight to the Reverse 3 checkbox and the later list commits. The model-selection test becomes SelectingAModelShowsTheFieldsOfItsType, with a short comment that a helicopter's dual rates have no left and right. It keeps only the hidden and shown checks on DualRate Up 1 and DualRate Up 1L.

Two tests go away entirely. TypingOutsideEditModeShowsTheStoredValueAgain is about edit-mode gating. RefusalResetsTheFieldAndBlocksApply walks refusal dialogs 219 and 229, the image staying unchanged, the state moving to Changed, and the tab count returning to kNormalTabs. Both are about the edit session and the window, not field layout. The status-bar test that follows, and RevertRestoresEveryModel, stay as they are. Before I drop them, I still need to check whether the refusal-then-apply flow and the read-only display are covered anywhere else, so that the coverage is not simply lost.

The other suites need the same trim. In the ff10 suite I remove SelectingAModelMapsItsMixingPage and its kMixingTab constant. ATypeChangeWritesTheBlockAndSwapsTheMixingPage still checks TabPage(1) after a type change, and I leave it alone here. In the fc16 suite I drop the program-change page swap test and the Universal-to-Heli test. After that, this file no longer uses kMixingTab. If the constant is defined in this file, it should probably go too, or it will be flagged as unused. kNormalTabs and kEditingTabs still appear in the revert test, so they stay. I also need to look at whether Type and ImageByte still have callers in this file, or become dead helpers.

Edge cases are mostly about what the reduced tests still prove. The checkbox test must still call StartEditing first, because without it the click would not commit. The Reverse 3 check of SlotByte(0, 54) against 0x04 pins the commit down. The dual-rate test needs Settle after setCurrentRow(1), or the visibility check could read the previous model's layout. What the tests should pin down afterwards is only what each page is responsible for: the values shown, the bytes written on commit, and which fields appear for a model's type.